The TfrmZem dialog opens wherever the window system puts it, not over the window that opened it. Its grids also cut long cell text with no way to read the full value. The dialog should open centred on its owner, and a cut cell should show its full text as a tooltip.

Right now TfrmZem::showEvent calls FormShow on a non-spontaneous show and does nothing about position. The grids come from the local newGrid helper, which sets the model and row height and nothing else, so a value wider than its column just gets cut. Other forms are getting the same treatment through the shared ScreenPlacement and CutCellTips helpers: the print dialogs, the data manager, open-project, and the property and control-table grids. I'll use those helpers here too instead of writing a geometry calculation or a tooltip delegate local to this form.

I'll centre the dialog inside the non-spontaneous branch, after FormShow. FormShow may resize the dialog, so centring has to come after it to use the final size. Keeping it in that branch means that restoring the dialog from the taskbar (a spontaneous show) leaves wherever the user moved it alone. Because every grid is built through newGrid, adding the tooltip there covers all of them. A test should check two things: the dialog opens centred on its parent after a programmatic show, and a truncated cell gives its full text as a tooltip while a cell that fits gives no tooltip.